In the auction screens, money amounts can break across two lines when a label or message box wraps its text. This affects the best-bid line, the echo of the typed bid, the minimum-bid refusal and the end-of-auction result. A price split in the middle ("$3 500" on one line, "000" on the next) is hard to read and can be misread. Every amount on the auction screen and in its result box should always stay on one line, however the text wraps. The tests should check the amounts in that unbreakable form, and they should capture the result box as a screenshot too.

The auction screen builds its money text with ui::Dinheiro. That is used in the bold money labels, in the "melhorlance" label (amount, " - ", club name), in the "= amount (in words)" echo under the bid field, in the refusal below the starting price, and in TextoFimDoLeilao for the buyer line. The formatted amount uses digit-group separators, apparently plain spaces, since the old test expects " - $3 500 000". A wrapping QLabel or QMessageBox is free to break at those spaces. The fix is to format with a non-breaking variant, ui::DinheiroSemQuebra, wherever the auction shows money. I keep ui::Dinheiro untouched, because other screens may depend on its exact output. The tooltip stays ui::DinheiroExtenso, since the amount in words is meant to wrap.

For the test in the sales suite, the literal QStringLiteral(" - $3 500 000") would no longer match once the separators change. I build the expectation as the club name plus " - " plus ui::DinheiroSemQuebra(3'500'000), with a comment saying why. I change the rotuloExtenso check after typing 2000 and the "melhorlance" equality for 2'000'000 to the same form. The old ui::Dinheiro comparisons would otherwise probably fail or pass only by accident. I also add apoio_telas::Capturar on the final QMessageBox as "tela_fim_leilao" before accepting it, so the wrapped result can be looked at next to "tela_leilao".

Other screens that print prices in wrapping text need the same look. The email reader's price check and the purchase refusal texts also seem to move to the non-breaking form. The test should pin down that each auction string contains exactly the non-breaking amount, so a return to plain spaces would fail.